Importing a CSV file saved as Windows "ANSI" text garbles every accented letter. Field names, pushpin names, notes and text field values come out with replacement characters, because the importer assumes all text is UTF-8. Such files should import with their letters intact, while UTF-8 files keep working as they do now. Two smaller problems come with this. The "not in a format that can be imported" message does not tell the user which formats are accepted. Choosing a layer counts every feature, so a large CSV or GeoJSON file gets read twice before the import starts.

Today the importer opens the file through GDAL and chooses a layer. It then turns every string GDAL returns into a QString with QString::fromUtf8. That covers field names from GetNameRef and the name and note fields read via GetFieldAsString. Text field values go through fieldvalues::read, which probably does the same. GDAL does not re-encode a plain CSV. It returns the bytes as they sit in the file. A CSV written by Excel on Windows in the legacy code page is therefore not UTF-8, and fromUtf8 replaces each high byte with U+FFFD. Umlauts and accented letters are lost for good.

I want one helper that decodes a C string. It tries UTF-8 with a QStringDecoder and checks hasError() afterwards. If the bytes are not valid UTF-8, it decodes them again as Latin-1. Latin-1 maps every byte to a code point, so no letter turns into a replacement character. It is not exactly Windows-1252, because the 0x80–0x9F range differs (the euro sign, curly quotes). Still, it keeps the common accented letters and needs no codec lookup. Valid UTF-8 passes through unchanged. Pure ASCII is valid in both encodings, so existing imports behave the same. I decide per string, not per file. That is simpler, and a single line cannot be half one encoding and half the other in any realistic file.

Field names, the name field and the note field all go through the helper. For the values loop I take the text path only when the column's meta type is QString and the field is set and not null. Null or unset fields still go through fieldvalues::read, so they keep whatever "no value" representation it produces. Numeric columns also keep using fieldvalues::read. I need QStringDecoder included.

The layer choice currently calls GetFeatureCount(TRUE). For CSV and GeoJSON that forces a full scan just to learn whether the count is non-zero. I only need to know whether any feature exists. First I ask with force set to FALSE, which is cheap when the driver knows the answer. A negative result means unknown. In that case I reset reading, fetch one feature, and reset again so the later read loop starts at the beginning. The FeaturePtr frees that feature. The old test was `!= 0`, which also counted -1 as "has features". The new test is stricter and actually looks.

The failure message when GDAL cannot open the file should list what is accepted: CSV, GeoJSON, GPX, KML, Shapefile or GeoPackage. I need to check that this list matches the drivers the importer really allows. Any test that compares the old message text must be updated.

Tests should pin down several cases. A CSV in Latin-1 bytes with accented column names and values must import with the right letters in field names, pushpin names, notes and text values. A UTF-8 file with the same content must give an identical result. An empty or null text field must still produce the same no-value as before. Layer choice should still skip a point layer with no features and pick one that has some, including for a driver that reports an unknown count.